The report's DATE and TIME fields produce local-time date-times, while database Date, DateTime and Time columns and day-number conversions are being moved to zone-less (UTC-tagged) values. Mixed local and UTC values can compare or convert inconsistently. DATE and TIME should carry no time zone, like the column values.

Today, when the evaluator resolves the DATE field, it builds a QDateTime from printedAt's date at midnight. For TIME, it pairs the 1899-12-30 epoch date with printedAt's time. Neither constructor is given a time spec, so both come out as local time. Elsewhere, column values and fromDayNumber now tag their results with Qt::UTC. That is done so the report treats them as plain wall-clock moments and doesn't look up the zone for each cell. If DATE and TIME stay local, comparing or subtracting them against column values could shift by the UTC offset, and probably by DST around transitions.

The fix is to pass Qt::UTC in both constructors. The date and time components stay the same, and printedAt is still read as it is now. I'm not converting printedAt with toUTC(), because that would change the wall-clock values that are shown. A test should check that DATE and TIME report Qt::UTC. It should also check that their date and time parts match printedAt's, and that DATE equals a Date column holding the same day.